The demo text writer is longer than it needs to be. Each score line is built piece by piece around a three-way switch. Each event line is assembled in a shared buffer, with a `break` for every event kind and the newline added at the end. This makes the per-kind output hard to see at a glance and easy to get wrong when a kind is added. I want the score and event formatting made compact and readable, with each event kind's full line visible in one place. The written demo text must stay exactly the same.

Today `FormatDemoHead` writes each score as `score`, the quoted name and a space. It then switches on `TDemoScore::State` to append `missing`, `unreadable` or the hex digits of the bytes, followed by a newline. `FormatDemoEvent` starts a string with the tick and a space. It appends a keyword and arguments per `TDemoEventKind`, breaks out of the switch, and appends `"\n"` at the very end. Nothing is wrong in the output. The problem is that each event's line is split across the switch body and the shared tail, so the full text of an event is never in one place.

For scores, I'll pull the content word into a small helper in the anonymous namespace next to `Modifiers`. The head loop then becomes a single line per score. The helper returns the hex digits for `Present`. For the rest it returns `missing` for `Missing` and `unreadable` otherwise. For the three real states this matches the old switch exactly. An out-of-range value would now print `unreadable` where it used to print nothing after the space. That is not a case the type should ever hold, so I accept it.

For events, I'll keep the tick prefix in a `const std::string at` and have each case return its complete line, trailing newline included. The `xy` lambda can carry the newline itself, because it is only used by `move` and `click` as the last part of their lines. The key case needs care. It is `key <name>`, then a space and the modifier list only when `Modifiers != 0`, then the newline. I'll write it as a conditional expression so that both branches yield a `std::string`. After the switch I still need a fallback for a kind outside the enum. Returning `at + "\n"` gives the same tick-space-newline line the old code produced in that case.

Returning early from every case is preferable to keeping the buffer and just shortening it. It lets the compiler's switch coverage and each case's text line up one-to-one, and it removes the possibility of forgetting a `break`. I'll also move the `DemoFormat.h` include into the sorted block with the others. This is cosmetic. The same tidying spirit is probably being applied in neighbouring code and tests, but nothing else has to change for this file, because every function signature stays the same.

A test should pin the exact text of every event kind. That means `key` with and without modifiers, `char`, `move` and `click` with their coordinates, both `focus` and both `pointer` forms, `nodraw` and `close`, each ending in exactly one newline. It should also check a head with one score in each of the three states. Any round-trip tests between writer and reader should keep passing unchanged. Even if they do, that alone does not show the output is byte-identical.